Python registration for the tolvar functions, including pca_subsample, lives apart from the functions it registers. Each function's Python signature and docstring should sit beside its implementation, so a single source file can be read, changed and reviewed on its own, with the Python-facing signature kept the same.

Right now this file includes tolvar/functions.hpp, which is probably a shared header that declares every tolvar function so that some central place can register them all. The Python-facing signature and doc for pca_subsample are therefore defined somewhere other than the implementation. I want a bind_pca_subsample(nb::module_&) here that calls glue::def with a typed signature string ending in numpy.ndarray and with doc::pca_subsample. The include changes to tolvar/op.hpp plus a per-function tolvar/pca_subsample_doc.hpp. I put the binder in a separate namespace block after the implementation so the two parts stay clearly apart, matching what I am doing in the other tolvar, deg and ingrath files.

The default N_cells_max_for_pca=100000 has to match what Python users had before, and so do any other defaults the old registration gave; I still need to check that. Whatever module init used to register pca_subsample must now call bind_pca_subsample, or the function drops out of the module. A test should import the module, call pca_subsample with and without the cap argument, and check its __doc__ and signature text.